The backups page in the main window reaches straight into the backup-care feature. It looks that feature up as a child object of the companion and calls it to get the free disk space, to report a restore's safety archive and to prune. When the feature is absent, pruning silently does nothing, and the page has to fall back on its own free-space helper. The page should depend only on the companion and the platform, so that it works the same whether or not the retention feature is loaded. Backup set and usage code should live where the page can use it without pulling in that feature.

Today the page finds its helper with `fCore.findChild<BackupCare*>()` in a private `care()` accessor and branches on it in three places. `showUsage` asks `care()->freeSpace(folder)` or falls back to `FreeSpaceOf`. The restore path calls `safetyArchiveWritten` only if the care object exists and the result names a safety archive. The prune button calls `pruneNow` or does nothing. The page is therefore coupled to a feature's concrete class and its headers, and the free-space figure has two sources, one of which tests patch through a `std::function` member.

I'd rather the companion own these conversations. It gains `restoreSaved` and `askToPrune`, which emit `safetyArchiveWritten` and `pruneRequested`. BackupCare connects to those signals, and to `backupRan`, from the feature host in its constructor. The page then just announces what happened, and whether anyone listens is the feature's business. For free space, both the page and BackupCare's `checkRoom` use `platform().freeBytes(folder)`. That gives one seam that tests fake through the test platform instead of a per-object hook, so `FreeSpaceOf` and the `freeSpace` member go away. `BackupUsageLine`, `FormatByteSize` and `StampReader` move out of the retention header into archive-side headers, and the includes switch from `backup/` to `archive/`.

A restore without a safety archive must still emit nothing; I keep the `empty()` check. The tray fixture has to set `platform.freeSpace` instead of patching the care object, and it reaches BackupCare through the host for its own checks. Tests should pin that the usage line reflects the platform's free bytes, that the prune button reaches `pruneNow`, and that a restore's safety archive reaches BackupCare through the signal. I still need to check that the feature host actually relays these companion signals.